ShortText::Hex sits on a hot path: every object and subindex section name goes through it, and a large device file has a great many of them. It collects digits in a reversed scratch buffer and then copies them over. It should do less work per call and still give exactly the same text.

Today Hex pulls nibbles off the value into an eight-byte reversed array until the value is zero. It then checks that the larger of that count and minDigits fits in Room. If so, it writes the zero padding and copies the digits back in order. The result is right, but every digit is touched twice. I can instead work out the final width first. That is one digit for zero, otherwise (std::bit_width(value) + 3) / 4, raised to minDigits. With the width known I can do the same Room check, advance m_size, and fill the digits backwards straight into m_data. The padding then falls out for free: once value reaches zero, further shifts keep yielding '0'.

The edge cases to watch are zero, which needs one digit and not zero digits, and the full 32-bit value, which gives 32 bits and so 8 digits. Shifting by 4 is always in range for a 32-bit value. When the text will not fit, nothing may be written, as before. Tests should pin down 0, 0 with minDigits 4 giving "0000", 0xFFFFFFFF, lower and upper case, padding past the natural width, and a call that overflows Room leaving the text unchanged.